Setting a minimum population size drops only the small populations in the middle of a file. The first and the last population are kept whatever their size. In a Genepop file with sizes 1, 1, 2, 1, only the second is dropped today. The same happens with our own format. Every population smaller than min_population should be dropped, wherever it sits. Each should be reported once through on_population_dropped, and the remaining populations and samples renumbered. Otherwise the minimum is not really enforced.

Today the size check probably runs only when a population is closed by the start of the next one. The tests say as much: the Genepop test drops just "B1", and it keeps "A1" and "D1" at size 1. The own-format test spells it out: "the first and last are kept whatever their size". So the first population probably escapes because nothing before it triggers the check. The last one escapes because no later POP ever closes it. Both readers, Genepop and our own format, need the same fix. I would rather make the check cover every population, including a final check at end of input, than special-case the first and last. That keeps a single rule: every population is judged once when it ends.

Edge cases: the last population must be reported exactly once, not once on close and again at the end. Dropping the first population means the survivors and their samples shift down to index 0. A Genepop population is named after its last sample, so the survivor is "C2". What happens when every population is too small still needs a look. The tests should pin down the order of dropped names ("A1", "B1", "D1"; "P0", "P1", "P3"), a single surviving population at index 0 ending at 2, and sample 0 being "C1" with sample 1 in population 0.